When a window is resized or its scale changes, areas whose clip is limited by the window itself can end up clipped to the old window size. This affects areas with the window unclip level and window-overlay areas, including those reached while walking up from a descendant. It happens when such an area is recomputed in the same batch as the root, before the root. Those areas should always be cut to the current window. The clip pass should also not get slower for the common case of areas with no spread margins, since scale changes recompute many areas at once.

In `CViewArea::updateRects` there are three places that limit the clip rectangle `k` by the window: the `mUnclipLevel == -2` branch, and the `kPlaceWindowOverlay` early exits inside `clipToScrollAncestors` and `clipFromLevel`. All three read `mRoot->mClipRect` directly. The paths that clip against an ordinary ancestor instead go through `updateAncestorFirst`, which runs that ancestor's `updateRects` and sets `repeat` so the caller knows the order shifted. The window paths skip that step. When a window is resized or rescaled, the root sits in the same changed batch as its descendants. If a descendant comes first, it intersects with the root's previous clip rectangle and keeps a stale result.

The fix I want is to put the window case on the same footing as the other ancestors. I'll add a private `clipToWindow(k, repeat)` that calls `updateAncestorFirst(mRoot, repeat)`, propagates any error through `traceError`, and then intersects a non-empty `k` with `mRoot->mClipRect`. All three sites will call it. One helper is better than inlining the update call at each site. The two loops already return from inside their bodies on the window-overlay case, so `return traceError(clipToWindow(k, repeat))` keeps their shape. The header needs the declaration next to `clipToScrollAncestors` and `clipFromLevel`. I should check that `updateAncestorFirst` does nothing when the root is not pending. Otherwise every window-clipped area would recompute the root, and `repeat` would be set every time.

Routing through the root adds some cost. Scale changes are also the case where many areas run `updateRects`, so I'll trim the common path. Most areas have all four `mSpread` entries at zero. With a finite `windowScale()`, rounding zero gives zero and the loop over `k` and `t` changes nothing, so I can skip the four `roundHalfAway` calls and the loop. The exception is a non-finite scale: zero times infinity or NaN is NaN, and the old code would write that NaN into the rectangles. So the skip must also require `std::isfinite(s)`, and a non-finite scale still takes the full path. I'll leave a short comment saying why the guard is safe. `intersect` is small and called on every clip step, so marking it `[[gnu::always_inline]] inline` is a cheap gain.

Edge cases: an empty `k` still skips the intersection inside `clipToWindow`, as before. However, the root update now runs even when `k` is empty. That is fine, because the root has to be current anyway. A root that is itself the area being updated has no parent. For it the loops test the window case before returning at the missing parent, and the -2 branch on a root would ask to update itself first. I should check that `updateAncestorFirst` handles that without recursing.

For tests, I want an oracle that is independent of the incremental order. A reference `expectedClip` would walk every ancestor from current variable values and the ancestors' stored rectangles, with its own plain intersection. I'd compare it against each area's clip on randomly grown trees. These should be five levels deep, with edge, inline, overlay and window-overlay children, scrollers with fractional offsets, scroller strips, inner borders, spread, hidden areas and every unclip level. They should be driven through resizes and scale changes, where the stale-root order shows up.

A benchmark for the first scale change of a fresh window would show the cost of the extra root update and of finding the evaluation order. The existing `BM_ScaleChangeAndPass` covers the steady state.